The pause hook that tests use to step into the taking out of the error file sits inside a grouped timing object. It should be a single hook of its own that tests can set and clear directly. Behaviour while taking out the file should not change.

Right now the test sets ErrorFileTiming.TakeOutPause to CountOpensAtTakingOut, then clears call faults and runs DeleteErrorFile. Afterwards it resets the field to nullptr and asserts two things: the error file no longer exists, and OpensAtTakingOut is greater than zero. The only part of the timing object this test touches is that one pause. I am moving the hook out into its own variable, ErrorFileTakeOutPause. That means the object no longer has to be reached to install a callback, and the hook can be set on its own. I assume here that the other members of the timing object are being dropped or moved, but that still needs a look.

The code that takes out the file has to call the new variable rather than the field. Every other test that sets or resets the old field also needs updating, so I need to search for ErrorFileTiming across the project. The reset to nullptr must stay, so a leftover callback cannot leak into later tests. With the same assertions kept, the test still checks that the callback actually fires, because the count must be above zero, and that the deletion still succeeds.